The fit window's Random Numbers and Tessaly commands in the Qt add-in should reach the host the same way the host's own menu does. Today the window calls the add-in's command entry points directly. The command's window should instead open inside the host's call, so the host drives it as it drives its menu commands.

The distribution viewer in the add-in also hides the copy buttons for the worksheet functions the host offers, and it should show them. Finally, the add-in's desktop shell must not be torn down during static destruction when the process ends without a detach, because Qt's platform is already gone by then.

At present the Qt add-in windows wire the fit frame's OnRunRand and OnRunAssist straight to the extern "C" qvCmdRand and qvCmdAssist. The command body therefore runs inside our own event handling, outside any call from the host. The host's menu works differently: it runs these commands itself, through its application object. I want the fit window to ask the host to run the command by name. Then the command's window shows within the host's call, as it does from the menu.

The bridge to the application object is excelOleInit and excelOleRunXllCommand. These are moving into hosted/ExcelOle.h so this file can include them, and the 64-bit layer's header now just includes that header. Each handler will call excelOleInit(appHandle) and then excelOleRunXllCommand with the command name. Calling init every time is cheap and covers the case where the object wasn't found at first. I ignore the return code for now: by the header's contract, 1 means nothing was called, and the lambda has nothing useful to do with that. The two extern declarations go away. I could keep the direct call as a fallback when the OLE bridge is unavailable, but that would bring back the very behaviour I'm removing, so I won't.

The viewer change is simple. TfDistView now has ShowCopyButtons. The desktop program keeps the buttons hidden, while the add-in and the engine library call the method right after creating fDistView. The buttons for the minimum, the maximum and the coefficient of variation stay hidden because they have no worksheet function.

The shell needs care. Shell is a unique_ptr member, so in the path where the process ends without a detach it is destroyed during static destruction, after Qt's platform is gone. The forms already leak deliberately on that path. I'll make Shell a raw pointer. FreeForms clears the desktop shell, deletes Shell and nulls it. Destroy just drops the pointer, the way it already releases Hook. I keep Hook's unique_ptr release as it is.

For the test, the fit-window test should hook the test host's application object with an OnRun callback that makes the host run the command. The test then triggers Random Numbers and checks that the chosen distribution carries over. It triggers "Tessaly..." and checks that a TfDistView comes up modally. Finally, it asserts that the recorded run names are exactly qvCmdRand followed by qvCmdAssist, which pins down that both commands went through the host. Alongside this, the qvSetDesktopShell and qvSetAddinWindows exports in the other layers are removed. messageInfo in the 64-bit layer now uses the host's xlcAlert instead of the shell. I still need to check where the test's qvSetDesktopShell symbol is exported from now.